When the command-line join or mix finishes, it works out how many frames it wrote by asking both inputs for their frame width at that moment. That can mean going back to an input file by its name, which may be gone by then. The count should rely only on the inputs as they were opened.

Today `RunCombine` hands `run.Start` a lambda that calls `FramesDelivered` on `source1` and on `converted` each time the count is taken. For a mix it takes the larger of the two, and for a join it takes their sum. `FramesDelivered` works out the frame width from `BitsPerSample` and `Channels` at each call, so the width is read after the run as well. The header now says that counting after the run never reopens the file by its name. I am changing `FramesDelivered` so it takes the width once, while the file is open, and returns a counter, which means the old lambda here no longer fits.

The joiner window has the same max-or-sum logic. So rather than rewriting both copies around the new counters, I am adding one shared `FramesCombined(first, second, mix)` and passing `mode == amMix` here. The comment about the mixer and the converter handing out frames in the first file's format still applies, so I am keeping it above the call. The cut paths also gain a `FramesToRead` argument for an early-end check, but I am leaving the combine call without it.

A test should open two inputs, delete one before the run starts, and check that the written frame count still comes out as the max for a mix and the sum for a join.